Writing the whole channel table and writing only the changed channels each refuse a table on their own terms: the empty table ("Nothing to write...") and rows that cannot be encoded. The two copies are already drifting apart, one using text() for the message and the other QStringLiteral. Both write paths should refuse the same tables with the same messages, and future callers should be able to check a table's writability without sending anything.

WriteChannelsToDevice first stops timer 1. It then checks for an empty table, emits messageBox("Nothing to write...") and returns NothingToWrite. Otherwise it calls PrepareChannelPayloads over every row, and if problem is non-empty it emits that text and returns RowsRefused before sending anything. WriteChangedChannels repeats the same two refusals in its own ChangesResult terms, and it builds the message with QStringLiteral where this path uses text(). I want one function, CheckTableWritable, that returns a ChannelWriteResult and can optionally hand back the prepared payloads, so both callers share one rule and one set of messages. I considered having it return the payloads and letting each caller inspect problem. I rejected that because it would leave the empty-table check and the messageBox calls duplicated.

The pointer defaults to nullptr. WriteChangedChannels only needs the verdict and maps it onto ChangesResult through a switch. The payload is moved out only on Done. In WriteChannelsToDevice, prepared becomes a mutable local filled by the check. The check must stay after StopTimer1 and before the "Writing data to device..." status, so the order on that path does not change. Tests should pin down that an empty table gives NothingToWrite with exactly one message and no status text, that a bad row gives RowsRefused with the problem text, and that a valid table fills prepared with one payload per row.